Finding the default application for a file's MIME types blocks the caller while the lookup runs, and the same MIME types are looked up again every time. Callers such as the UI should be able to start the lookup early and collect a cached answer later without stalling.

Today DefaultApplication(mimeTypes) walks the MIME types synchronously and returns the first desktop entry it finds, or an empty string. It probably shells out through QProcess, which makes it slow, so calling it on the UI thread stalls the interface. Each call also repeats the same work. I want a shared cache, reached through a static accessor, that callers can warm ahead of time with a list of MIME types and query later. A query returns nothing while no answer exists yet. I key the cache on the types joined with a newline. To stop duplicate work, I insert a nullopt placeholder under the mutex before I spawn a detached std::thread. The worker calls the unchanged DefaultApplication, then stores the result under the lock. An empty result is still a real answer, so it is cached as an empty QString, not as nullopt.

I use a detached thread rather than QtConcurrent or a thread pool because the number of distinct keys is small and the singleton lives for the whole process, so capturing this is acceptable. Answer must be const and lock a mutable mutex. The header needs the class declaration, and callers need to move from direct DefaultApplication calls to AskAhead plus Answer, with polling or a retry when Answer is still empty. A test should check that a repeated AskAhead spawns only one lookup, that Answer returns nullopt before completion and the value after, and that different orderings of the MIME types give different keys.